When a WAV export fails, the user gets only "could not write …" in the batch tool, or "Save failed: name" in the app, and never learns why. A full disk, a read-only volume, denied permission and a missing folder all look the same, so the user cannot tell what to fix. Saving should report a short, plain reason for the failure: the disk is full, permission denied, the folder does not exist, and so on. The existing file must still be left untouched when a write fails. An output that is a device or FIFO must never be replaced by a regular file.

Today writeWavFile returns a bare bool. It writes through a juce::TemporaryFile with a hidden name. writeWavStream opens the temporary's output stream, hands it to a WavAudioFormat writer, and reports only whether writeFromFloatArrays succeeded. After that a size check (holdsAllSamples) and overwriteTargetFileWithTemporary decide the result. Every failure in that path comes back as the same false. A stream that failed to open gives no errno. An error that only shows up when the writer closes the file, such as a deferred ENOSPC or EFBIG on flush, is lost. The rename's own failure is lost too. The directory check is also folded into the same false.

I want the result to carry a reason, so writeWavFile will return a WavWriteResult. It stays usable in boolean contexts through a conversion, so the call sites only need to append `.reason`. Those are the batch run's restoreLoaded message and OfflineMainComponent's save message. To gather real OS reasons I'm moving the temporary-file handling into a FileReplacement object. It creates the temporary, hands out the stream through takeStream(), records the first failure through fail(), and in commit() syncs, closes and renames, turning errno into words via fileErrorReason. I prefer this to keeping TemporaryFile and mapping failures afterward, because by then the errno is gone. A stream that is simply closed cannot report a sync failure either. writeWavStream becomes void and records its own failures ("the WAV writer refused this format", "the WAV writer failed") into the replacement. The stream is closed and synced when it returns, so close-time errors also end up in `replacement`. The short-file check only runs if nothing has failed yet, which keeps the earliest and most specific reason. Its message is "the file came out short (is the disk full?)".

I'm dropping the `file.isDirectory()` test from the up-front validation. The argument-check message becomes "nothing that a WAV file can hold was given". A folder, device or FIFO target should be refused by the replacement with a proper reason, and the batch tool now also refuses non-regular outputs itself before writing. `<limits>` is needed for the new code. If any step fails, the destructor of `replacement` removes the temporary and the target stays as it was.

Edge cases: the stream may be null, meaning open failed and the replacement already holds the reason. The writer may refuse the format. The disk may fill partway through, and the test caps RLIMIT_FSIZE to get EFBIG. A missing parent folder should map ENOENT to "the folder does not exist". The FileSizeLimit helper moves into shared test support so other tests can use it.

Tests should pin these down. Under the size limit, the reason equals fileErrorReason(EFBIG), the old content survives, and no temporary is left behind. A missing folder gives "the folder does not exist". The errno table maps ENOSPC and EDQUOT to "the disk is full", EROFS to "the file system is read-only", EACCES and EPERM to "permission denied", ENOENT to "the folder does not exist", and anything else to strerror. A FIFO target is refused and left in place.